A small page with very deep nesting, such as a quotation tens of thousands of levels deep, can make a run's output grow almost to the 1 GiB hard cap. A few kilobytes of input can therefore take a gigabyte of memory before the run fails. I want the output of one run bounded by the size of the page it came from, with the 1 GiB cap still applying, and a clear error when that bound is passed. Ordinary pages should also stop paying for a long series of buffer doublings as their output grows.

Today MakeRoom works out what tidyBufCheckAlloc will need: the content size plus the extra bytes plus one spare. It starts from the current allocation, or 256 bytes, and doubles until that covers the need. Only then does it throw std::length_error if the doubled amount exceeds kMaxOutputBytes. The one limit is global, and it is checked against the doubled amount, not against what is actually needed. Nothing ties the output to the input, so a tiny input whose nesting makes every level write its '>' again can push the buffer to half a gigabyte or more before anything objects.

I will give Utf8StrAllocator a per-buffer Limit, defaulting to kMaxOutputBytes. Run will set it to a floor plus a fixed number of bytes per input byte, capped at kMaxOutputBytes. MakeRoom then takes the smaller of the record's Limit and the global cap. It refuses when the need itself is over that limit, before any growth, and clamps the doubled amount to the limit so the last doubling cannot overshoot it. When the allocator is not ours, no record exists and the plain global cap applies as before. The error text keeps the 1 GiB wording when the global cap is the binding one. Otherwise it names the limit in megabytes, shifted down by 20 bits, and says the input is too small for such a result. I prefer this to lowering the global cap, because large legitimate pages still need the room.

Since real pages produce roughly as much markup as HTML, Run can reserve room right after tidyBufInitWithAllocator. I will ask for half the input size, never more than half the Limit, which skips most early doublings. With an empty input this is a request for zero bytes, which still allocates the initial 256.

The header comment on MakeRoom should mention the allocator Limit. Tests should check three things. A small, deeply nested input should fail with std::length_error and the input-size message, well before a gigabyte. An ordinary page should still produce its full result. The allocated size should never exceed the Limit, including when doubling would pass it.